Running `putback` on a clean session that includes an item set aside as protected (here the link into ~/.ssh) exits with status 1. It reports "Cannot put back …" for that item and counts it in the total, so the user is told the restore partly failed even though every item that was actually moved came back. Putback should count only the items that were removed. It should succeed when all of those return and mention the never-removed ones once in a plain note. The end-to-end test also has to accept that the Trash lists items under the real folder they left when they were reached through a link.

At present the putback path treats every entry in the session the same way. A candidate that was set aside as protected and never moved still gets a restore attempt. That attempt finds nothing in the Trash, so it reports "Cannot put back <path>:", the denominator becomes shown+1, and the exit status is 1. That is wrong. Nothing was lost, and a script checking the exit code would read a good restore as a failure. The fix belongs in putback: skip entries that were never removed and leave them out of "Put back N of M items.". When some exist, print one line saying "1 items of this session were never removed". I'll keep that exact wording, including the plural form, because the test matches on it. Exit 0 when every removed item is restored.

I could special-case protected links alone. But the session probably already records whether each item was moved, and keying off that flag covers every never-removed case the same way. Real failures, where a removed item cannot be restored, still need to give a non-zero status and the "Cannot put back" message.

In the test, the Trash listing check needs adjusting too. A path reached through a link, such as a snap's "current" directory, shows up in trash-list under the canonical parent. So I compare against the canonical parent joined with the filename, without resolving the item itself. The test should pin status 0, "Put back K of K items.", the single never-removed note, and that home contents match the pre-apply digests.